Scrolling through a series of same-sized 16-bit frames is slower than it needs to be. Every new image allocates, and zero-fills, a fresh 16-bit sample buffer that the read then overwrites completely. The previous image's memory should be reused for the next frame of the same size. The picture cache should also never hold a picture that no longer describes the view.

In ReadFrame, the 12- and 16-bit case calls FBuffer16.resize(pixels). After ReleaseDICOMmemory has swapped the buffer away, that resize allocates the memory and zero-initialises every sample. A plain 16-bit copy then writes all of those samples anyway. My plan is to have ReleaseDICOMmemory move the old buffer into FSpareBuffer16, keeping its size, and drop it if its capacity exceeds kKeptBufferBytes. ReadFrame then swaps the spare buffer back in. Other paths have to keep resizing: 12-bit allocation, compressed data and a size mismatch may not write every sample. Calling clear() plus resize() would still zero-fill, which is why I use the swap.

The swap only applies when FBuffer16 is empty, so a live buffer is never discarded. A stale spare of a different size falls through to resize. ReadAndDraw should also reset FUncountedFilter on each read, so a Laplace or soften filter stops blocking the picture cache once new samples arrive. A test should scroll frames of equal and unequal sizes, compressed and uncompressed, and at 12 and 16 bits, and check that the pixel values are identical.